During a live search, once the viewer is showing a file, any files found later are added to the found list, but the viewer's file count, next-file button and file slider stay as they were. The user cannot step through the new files. Separately, when the viewer first appears it takes keyboard focus from the search window, so Stop and Escape stop working there.

Right now add_live_files appends the new files to found_list_model_ and clears the status. It then returns early whenever display_state_ is not kViewNothing. So after the first file is shown, engine_.sur.file_nb keeps its old value. The "n / total" label, next_file_but_ref and file_slider_ref all still reflect the count from when the viewer opened. I don't want to reload or re-show the current file, because the user may be looking at an occurrence. Instead, in that branch I'll set sur.file_nb to the list size and refresh show_view_file_nb_and_index. I'll enable next when file_index + 2 <= file_nb and call set_slider. The file being shown and its index stay the same.

For the first file, show_view activates the viewer window. I'll set Qt::WA_ShowWithoutActivating around that call and reset it afterwards, so later explicit opens still activate the viewer. The test should check that the label reads "1 / 30" and that next is enabled after more files arrive.